On the printed results report, the plane picture can come out far too tall. This happens when the figure's base is slid below the plane, which makes the captured image taller than it is wide. The picture is always drawn at full plane width, so its height grows with its proportions and pushes everything after it down the page. The convergence chart further down can also end up squeezed to almost nothing, or to a negative height, when little room is left. I want the plane picture capped at a sensible height with its proportions kept, and the chart always readable.

Right now drawPlane always uses PlaneWidth as the rectangle width. It derives the height from the image's aspect ratio, or uses PlaneWidth when the image is null, then draws the image and its frame into that rectangle. A tall capture gives an unbounded height. For example, an image twice as tall as wide gives 1600. Because the returned height feeds the running y, the series, the convergence heading, the chart and the slopes lines all slide toward Bottom. In paintReportPage the chart height is the smaller of the space left above the slopes and ContentWidth * ChartMostRatio. That can shrink toward zero or go negative when the space runs out.

For the plane, I cap the height at a new PlaneMostHeight of 900 and shrink the width by the same factor, so the picture stays undistorted and only gets narrower. Clipping or stretching to the full width would misrepresent the figure. The rectangle stays anchored at Left, so a narrowed plane sits left-aligned. Exactly 900 is not capped, since the test is strictly greater than. A null image still gets a square of PlaneWidth, and the frame follows the new rectangle.

For the chart, I add a floor of 100 pixels. The chart may then run past Bottom, but an unreadable sliver is worse. A test should feed a tall image and check that the returned height is 900 and the width is proportionally smaller. It should also check that a wide image is unchanged, and that the chart is never shorter than 100.